Copying many files is slower than it needs to be. Each file costs a series of separate system calls: the source is stat'ed again after it is opened, the target is stat'ed, write access is checked even when the target does not exist, and the permission bits are always set a second time after the file is created. With large trees these calls add up. The copy should make fewer calls per file and give the same results: the same refusals, the same read-only handling, and the same content, permission bits and modification time on the copy.

Today copy_file opens the source with open_regular_file and then calls fstat on it. It stat()s the target to detect a copy onto itself, and it always calls faccessat on the target. The ENOENT check only hides the failure for a missing target; it does not save the call. It then creates the partial file with mode 0600 and always calls fchmod with the source's bits before futimens. For a new target, several of these calls give nothing. The fstat repeats a stat that open_regular_file can report itself. The access check cannot matter when the target is absent. The fchmod is only needed when the creation mode did not already give the wanted bits.

My plan is to have open_regular_file fill in the source's stat, and to look up the target through memo_stat with follow set to true. That way a target the program has already looked at costs nothing, and lstat answers now also fill the followed map when they are the same either way. I then only ask faccessat when the target exists. I create the partial with the source's bits limited to 0777, so open() applies the umask to the bits I want. I read the umask once into a static, using the umask(0)/umask(m) pair. Nothing in the program changes the umask afterwards, so reading it once is enough. I only fchmod when the umask would strip some of the wanted bits. Creating with 0600 and always calling chmod is the simpler route, but it is exactly the call I am trying to drop in the common case.

There are edge cases to watch. A memoized answer for the target could be stale after an earlier copy wrote it. The new forget_stat(path, folder) suggests callers drop it, but I still need to check that the rename path calls it. A read-only source now gives a partial that is read-only from the start. The descriptor is already open for writing, so copy_bytes still works. The EEXIST retry after removing a killed run's partial has to use the same mode. Partial names and the sweep of dead partials now use a cached pid and the memo as well, so a forked child must renew the pid.

Tests should pin down several cases: copying onto itself still yields kOntoItself; a read-only existing target still fails with the errno from faccessat; and a new target copies fine. They should also check that the copy's permission bits equal the source's both under a permissive umask and under one that strips wanted bits, such as group write. The modification time should still carry over.